The control's property page always comes up in Chinese, with the tab caption "常规", whatever language the host program runs in. An English or German user who opens Properties on the control sees a Chinese page they cannot read. The control should take the language of the host it is created in. Chinese hosts, including zh_TW, should keep getting the Chinese page ("常规", "Monvid 视频墙控件"). Every other language should get English ("General", "Monvid video wall control"). The language is decided when the control is created, so a host that sets its locale first gets a matching page.

Today the property page's strings are fixed in Chinese. The existing test, PropertiesVerbOpensTheGeneralPage, calls ShowProperties on the fixture's control, finds the one CMonvidPropPage child of controlWindow(), and checks that the first tab reads "常规". Nothing in that path asks what language the host uses. I want the control to look at QLocale's default when it is created and load the matching translation. Other languages fall back to English. For locales with a Chinese translation, including zh_TW, the Chinese text stays.

Where the translation files live matters. The control's code is compiled into whatever program hosts it, and this test program sits deeper in the build tree than the library. A path worked out from the executable's location would probably miss. So I let the MONVID_TRANSLATIONS environment variable name the directory, and the test points it at MONVID_TRANSLATIONS_BUILD_DIR. How the control reads that variable, and where it looks when the variable is unset, still need checking in the control's loading code. The build also has to define MONVID_TRANSLATIONS_BUILD_DIR for this test target and produce the compiled translation files there.

Because the language is fixed at creation, the shared fixture no longer fits. It builds its control before any test body could set the locale. So the test becomes a standalone ControlLanguage test. For each locale it calls QLocale::setDefault, makes a fresh host QWidget and a new CMonvidCtrl, and calls CreateControlWindow and ShowProperties. Afterwards it closes the page and calls Release. Each iteration runs under SCOPED_TRACE with the locale name, so a failure shows which language broke.

The test pins down four cases. zh_CN and zh_TW give the Chinese caption and label. en_US gives English. de_DE has no German translation, so it must fall back to English rather than to Chinese or to an untranslated source string. Besides the tab caption, I check the first QLabel's text so that more than one string is covered. At the end the test restores QLocale::c() and unsets the variable, so later tests in the same process are not affected.